Several sources in the project do not match the configured code formatter. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The code should be brought to the formatter's output with no change in behaviour.

In the HTTP stream code I see three spots that the formatter would lay out differently. The first is the keep_alive_ assignment in on_head_complete, which mixes the sent connection option with head.connection_close on one overlong line. The second is the single-line `if (remaining > 0) limit = ...` in continue_body. The third is the resolver_.resolve call in run_blocking, which is wrapped with hand alignment under the opening parenthesis, where the formatter prefers to break after the `=` and keep the arguments together. I want the file to read exactly as the formatter would write it. Hand-picking a style of my own would only be undone on the next run, so I follow the formatter instead. The logic stays untouched: the same condition for keep_alive_, the same min of remaining and room for limit, and the same resolve arguments with address_configured and ec.

The same pass probably applies to the rest of the tree, including the multi-download code, its tests, the piece bitmap header and the fuzzer. Those should be reformatted together so the repository ends up clean in one step. Since nothing behavioural changes, I don't need a new test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.